SERVERPROPERTY returns NULL for InstanceDefaultDataPath, InstanceDefaultLogPath and InstanceDefaultBackupPath. Tools and scripts that build file paths for CREATE DATABASE or BACKUP from these values break. They should get the server's default folders, each ending with a separator, as on real SQL Server.

Right now SessionImpl::serverProperty recognises a short list of names, such as processid, and falls through to an empty Value (NULL) for anything else. That includes the three default-path properties. Hard-coding m_server.options().dataDir would be wrong now. With the new server-root option, the server plays a Windows machine whose drives live under a host folder, so the path a client sees has to be the Windows-style name, not the host path. newDatabaseFilesFolder already goes through serverfiles::newDatabaseFolder for the same reason. So I take the values from the ServerFiles helpers, defaultDataPath and defaultBackupPath, and hand them dataDir. The log path reuses the data path, because the simulator keeps one default folder for both.

The documentation says these values carry a trailing separator. I need to check that the helpers add it and that the result matches what newDatabaseFolder produces, so a script can concatenate a file name onto it. A test should query all three properties with and without --server-root, asserting non-NULL values ending in a separator, and the data and log paths being equal.